The test peers can only make RSA and DSA keys, in both their OpenSSH and dropbear forms. Our SSH client now offers modern defaults such as curve25519 and rsa-sha2, so we want to check it against a stock OpenSSH server that has none of the legacy algorithms switched back on. A stock sshd runs on its own default host keys, and one of those is Ed25519. The cached test-key helpers therefore need to make Ed25519 key pairs as well as RSA and DSA ones, both for ssh-keygen and for dropbearkey.

Today TypeName and TypeBits are two-way ternaries. Anything that is not Rsa is treated as DSA, giving "dsa" and "1024". OpenSshKey always calls ssh-keygen with "-m PEM", and DropbearKey maps non-RSA to "dss". Once the enum gains an Ed25519 value, each of these would quietly produce a DSA key under the wrong name. So TypeName, TypeBits and the dropbear type map have to branch three ways, giving "ed25519" (and "256" bits) for the new type. The dropbear cache file name is built from TypeName, so Ed25519 dropbear keys get their own cache entries and never collide with the DSA files.

For ssh-keygen, Ed25519 cannot be written as traditional PEM. The header comment already says the OpenSSH private-key format is the only one it has. So I drop "-m PEM" only for Ed25519 and keep it for RSA and DSA, which the paramiko server and others probably still expect in PEM. I still pass "-b" with "256". I believe ssh-keygen ignores the bit count for Ed25519, but that needs a check. If it rejects the flag, I would leave "-b" out for Ed25519 as well. Dropbearkey takes "-t ed25519", and "-s 256" should be accepted, though that needs the same check. Describe then has to parse the resulting .pub line and set the algorithm to "ssh-ed25519". I still need to look at whether Describe or the dropbear listing parse assumes RSA or DSS blobs anywhere.

Tests should pin down three things. The stock sshd config, which loads RSA plus Ed25519 host keys, must start and accept password and keyboard-interactive logins. HostKey must resolve Ed25519 for the "ssh-ed25519" algorithm. And the cached Ed25519 key's algorithm, fingerprints and public line must match what the server presents.